Several free functions in the SWF writer do not carry the library's F prefix, while its types and macros do (FSWFStream, FSWFFile, FTagCode, F_ASSERT). The functions are the file-region readers, the helpers that copy a region to a descriptor, and the character-ID helpers other than NextCharacterID. Their bare names can clash with names in other code linked into the same program, such as the PDF slide code that uses them. Please give them the F prefix and update every caller, test and message that names them. Callers will then use FResetCharacterID, FLastCharacterID, FSetCharacterIDLimit, FGiveBackCharacterIDs, FCharacterIDEpoch, FReadFileRegion, FReadFileRegionInto and FCopyFileRegionToDescriptor.

The stream and file code call a group of free functions with unprefixed names. FSWFStream::WriteToFile and WriteToMemory hand each file region to ReadFileRegion. WriteToDescriptor sends large regions to CopyFileRegionToDescriptor and reads small ones into its staging buffer with ReadFileRegionInto. The character-ID counter exposes LastCharacterID, ResetCharacterID, GiveBackCharacterIDs, CharacterIDEpoch and SetCharacterIDLimit. FSWFFile::WriteTagsAndEnd, WriteToDescriptor and the failure path of WriteFile all call ResetCharacterID, and the header rewrite in WriteToDescriptor goes through WriteAllToDescriptorAt.

These are global names, and words like ResetCharacterID or ReadFileRegion are generic enough to collide with something else linked into the same program. The library's types and macros already mark their names with an F.

The code suggests two ways to fix this. One is to wrap the functions in a namespace. The other is to follow the convention the types and the assertion macro already use. A namespace would mean qualifying or importing names at every call site, including the PDF side and the tests, and it would be the only named namespace in an otherwise prefixed library. So I am adding the F prefix to each function. The functions do exactly what they did before; the bodies stay the same. NextCharacterID and BitsNeeded keep their names in this change. The header comments already refer to NextCharacterID by that name, so those mentions stay valid.

The rename reaches into text, not just calls. CheckCharacterEpoch's F_ASSERT message quotes the expression, "oldestIDEpoch >= CharacterIDEpoch() (one movie at a time: …", and the death test matches that text with a regex. I will rename the expression and the message together, so the message still shows the code that fails. The death test's pattern must then expect FCharacterIDEpoch\(\). In the header, the comment on the give-back function refers to LastCharacterID and should name the new function.

Other files need changes as well. The header that declares the counter functions gets the new names. The region header gets the renamed reader and copy declarations, including the two POSIX-only ones inside the #ifndef _WIN32 block. Both headers will include base/fversion.h. The region header currently includes base/fatomicfile.h only to supply WriteAllToDescriptor, which its own declarations do not need, so that include can go. Probably the renamed FWriteAllToDescriptorAt lives in the atomic-file header, and this source file, or something it includes, must then bring that header in directly. That still needs a look. The PDF vector-slide code is also a caller. Its CharacterLimit guard sets and lifts the limit, it reads the last ID before and after recording a page, and it gives IDs back when a page is retired. All of those calls move to the new names.

The existing tests cover the behaviour, so they mainly need to compile against the new names and keep passing unchanged. Three tests matter most. One checks that IDs count from one and restart after FResetCharacterID. Another checks that the limit refuses IDs without spending one, that FLastCharacterID stays at 3, and that lifting the limit hands out 4. The third is the death test for stale define tags after a reset, which pins the exact assertion text. If the build fails anywhere because of a stale unprefixed name, that shows a missed caller. A full build, including the POSIX descriptor path, is the real check that nothing was left behind.